Building a sparse dataset from Python arrays checks every point serially, before anything else runs. It checks that indices are in range and that no index repeats within a point. On large inputs this pass is slow. A caller that goes on to predict straight away pays for the check twice, because prediction reads the entries anyway. The check should be able to run on several threads, or be left to the prediction path. Whichever way it runs, the error should still name the first point at fault, with the same TypeError messages as now.

Today `make_sparse_dataset` validates the offsets and then walks every point in one loop. Points that strictly rise get one comparison per entry plus a range check on their last index. Other points are checked entry by entry and searched with `find_repeated_index`. The loop raises TypeError with the out-of-range message or with the "Example/Feature p holds … index … more than once" message. It is single-threaded and unconditional. The prediction kernel separately throws its own "out of range" and offsets runtime errors as it reads entries. So the two paths disagree on wording and duplicate work. I want one shared point check that both sites use. I will add a `check_threads` argument before `transpose` in the declaration and the definition. Any positive value runs the shared parallel check on that many OpenMP threads. Zero skips it, and the prediction kernels check each point as they score it, reporting the same messages. The default for `transpose` stays.

The shared check throws a `SparsePointError`, which I map to `dravik_type_error_type`. Any other std::exception becomes an engine error. Every caller of `make_sparse_dataset` now has to pass `check_threads` explicitly, because it takes no default; those call sites still need a look. Tests should fix that the first faulty point is reported whatever the thread count. They should also fix the exact duplicate and range messages and the offsets message on the prediction path.